Today, when a command's result cannot be written as JSON, the call is not answered with that result. If the value holds bytes that are not UTF-8, the page gets a rejection with a reason instead. If the reason itself is not valid UTF-8, an error is logged and the call stays pending forever. Every value should be answerable. Bytes that are not UTF-8 should come out as U+FFFD and numbers that are not finite as null, so the page always receives the value it was resolved or rejected with, and no call hangs.

Right now InvokeResponse carries a serialize_error string next to the value. answer_call branches on it. When it is empty, the value goes to the callback or the error callback. When it holds a valid UTF-8 reason, that reason goes to the error callback as a JSON string. Otherwise the code logs "unable to serialize response string to json" and answers nothing. The result is that a page can wait indefinitely just because some text had a stray byte. The root cause is that writing JSON is treated as fallible. Writing can be made total instead: replace bytes that are not UTF-8 with U+FFFD and write numbers that are not finite as null, which is probably what the JSON writer needs to guarantee. The writer itself still needs a look to confirm it does this.

I could keep the fallback path and only fix the logging case, but that still turns a successful resolve into a rejection the caller never asked for. Dropping serialize_error entirely is simpler. answer_call becomes one answer call, the Resolver constructs InvokeResponse with two fields, and the codec include can go from that file. The header comment on InvokeResponse should state the guarantee, and the comment on answer_call should stop describing the old fallback.

In the responder test, the two tests about serialize_error become one. That test resolves an object with a "text" member ending in byte \xFF and an "n" member set to infinity, using callback 7 and error 8. It should pin two things: a single eval that matches format_callback(7, value), and script text containing f({"n":null,"text":"bad byte " followed by the UTF-8 encoding of U+FFFD. That shows keys are sorted, infinity becomes null and the bad byte is replaced. The log-capture include is no longer needed, and <limits> is needed for infinity.